The game now keeps a Recall of each slot's last games, stored in files, but the soak player ignores it. It runs on the default recall, which lives in memory only. It never checks the recorded credits against its own ledger. It never checks that a quit and reload reads the recall back as it was stored. A recall that drops a paid game, shows the wrong credit or fails to persist would go unnoticed across thousands of soak moves. The soak player should keep the recall in files of its own for each run and check it after every move and every reload.

Today SoakPlayer builds its Services with a record store for the player record and nothing else. Services now carries a recall that defaults to an in-memory GameRecall, so every soak run plays games into a recall that is never written anywhere and never looked at. Its ledger tracks coins, quick credit and zeroed amounts and can give an expected bank. That is exactly what the recall claims to show, and nothing compares the two.

For persistence I want a real FileRecallStorage, but not in the user's recall folder that the program's main gets from recallFolder(). A soak run must not touch or pollute real data. A QTemporaryDir per player fits. The recall flushes once per game, so I put it on /dev/shm when that is writable and otherwise next to the record file, using an XXXXXX template. The storage takes a path to a "state" file inside that directory. The header has to declare recallDir before recallFiles, because the member initialiser for the storage reads the directory path.

To prove the files carry the state, open() builds a fresh GameRecall on those files every time rather than keeping one shared object across reloads. A reused object would pass a read-back check even if nothing were stored. The session, and with it paidGames, starts anew on each open. That is fine because step() reads paidGamesBefore at the start of each move.

The per-move check needs the paid-game count and the newest ring entry from before the move, plus the Figures already taken. One move may add at most one paid game. An empty ring with paid games counted is a missed recall. When a paid game was added, its creditBefore must equal the bank from before the move. The newest entry can also change without a new game: a gamble or a feature settling later rewrites it. So I compare the whole entry against the saved copy rather than only watching the count. Whenever the entry is new or changed, its creditAfter must match ledger.expectedBank(). For a settled entry with no feature and no opened gamble, the credit must move by exactly the win minus the stake. Features and gambles move credit by more than the base win, so they are left out of that arithmetic. A failed store, reported by lastStoreFailed(), is a fault on its own. The check runs after the "game still running" check and before the problem is returned, so its faults reach the history output like any other.

In quitAndReload I copy the slot's ring after the quit has paid back any open gamble and before the window is reset. After open() I compare the ring the new GameRecall loads against that copy. A mismatch means the storage did not round-trip.

The soak run itself is the test here. Beyond the per-move invariants, it should show that a reload with the gamble open still matches the stored ring, and that no move ever reports two paid games. I still need to check that RecallEntry and RecallRing have equality operators that compare every field, so the read-back check is not weaker than it looks.